While one of the launcher's dialogs (a message box or a yes/no question) is open, the main window's buttons can still be pressed. This works through keyboard shortcuts, focus navigation or other routes, even though the window is meant to wait for the dialog. Other parts of the launcher also cannot learn when a dialog comes and goes, so they cannot grey out or block their controls at the right moments. Buttons should be inert while any dialog is open, and that state should be easy to check and follow.

Today the dialog code keeps a single hook, dialog_shown_hook, which the launcher uses to hide the focused button's tooltip when a dialog appears. prepare_dialogs connects "show" to on_dialog_shown for every dialog in DIALOGS, but nothing listens for "hide". Nothing else can ask whether a dialog is currently up. Code that wants to refuse a button press while a dialog is open has no query to use. Code that wants to change its sensitivity as dialogs open and close has no notification to react to.

I'll add dialog_open(), which walks DIALOGS and reports whether any found widget is visible. That asks GTK for the live state instead of keeping a counter that could drift if a show or hide were missed. For notifications I could overload the existing hook, but it has one slot and only fires on show. So I'm adding a small fixed array of listeners (MAX_DIALOG_LISTENERS) and keeping the tooltip hook as it is. on_dialog_shown still calls the hook and then tells the listeners, and a new on_dialog_hidden, connected to "hide", tells them too. Listeners are plain function pointers, so the header says they must outlive the launcher. Registrations beyond the cap are silently dropped, which is acceptable for a handful of internal callers.

A listener runs from inside the signal. When it calls dialog_open() during "show", the widget should already count as visible, and during "hide" it should no longer. That ordering still needs a check. The callers in the main window probably still need to change, both to check dialog_open() on every press path and to register a listener. A test should open and close a message box and assert that dialog_open() flips each time and that each listener fires on both transitions.